A restored main window creeps down by roughly its title bar's height at each start, so the saved position drifts over time. The window should come back exactly where it was left. The saved Left/Top values are the frame's corner, as saving writes them.

Right now LoadWindowPlacement reads Width, Height, Top and Left from the store, then calls window->move(left, top) followed by resize. SaveWindowPlacement writes the frame's corner. But QWidget::move works out the frame's size from what the window manager has reported so far. Just after the window is first shown, it has reported nothing, so the frame offset comes out as zero. The client area lands at the saved frame corner, and the whole window slips by the decoration height on every start.

My fix is to resize first. Then, when the widget is visible and has a native windowHandle(), I place it with QWindow::setFramePosition, which positions the frame itself through the native window. When there is no handle or the widget is hidden, I keep the old move path, since the frame question presumably does not come up before showing. That path is probably worth a separate look. I need to include QWindow. A test would save a placement, load it into a shown window, save again, and expect the same Left/Top.